The English-test registration procedure can oversell a sitting. If a caller checks the seat count, and another writer takes those seats before the seat update runs, the update still goes through and SL ends up above SLMax. Registration must refuse with the "đủ số lượng" message whenever the seat update itself would exceed capacity. It must also leave no score row behind.

The current rush test, ARushOnFiveSeatsRegistersExactlyFive, fires threads at five seats and counts how many are accepted. A race like that only catches the check-then-act gap by chance. The problem is probably that SP_DangKyNLTA_Insert reads SL against SLMax and then increments SL with no condition, trusting the earlier read. So when a concurrent writer lands between the two, the count goes past capacity. The fix I want is for the UPDATE on LichThiNLTA to carry the capacity condition itself, and for the procedure to refuse when no row is affected. A stricter lock, or retrying the read, would still leave the write depending on an earlier snapshot.

To test this deterministically I am adding a store wrapper, SeatsTakenStore, built on f.db() with table LichThiNLTA and key ID. It fills the seats just after the check, before the update. With it, the call for student '23000001' on sitting 1 must refuse with "đủ số lượng". No LichThiNLTA row may have SL > SLMax, and BangDiemNLTA must stay empty, so the refusal rolls back the score insert. Afterwards I reset SL to 0 so the existing rush run starts from clean seats.